In the table-driven print-result query test, two checks are made only under an `if`. When a case skips one of them, nothing shows it was skipped. Each case should state both checks every time, with a message saying what is being pinned down, so the test reads uniformly and fails clearly.

Right now the loop in PrintResultWaitsForThePrinterOrEndsEarly checks `result.get()` against `c.result`. Only when `c.waiting` is false does it check that the printer's print_result saw no query IDs. Only when `c.result == 1` does it check that `VP_Port_Available(h)` is zero, i.e. the reply's trailing bytes belonged to the query. Nesting EXPECTs in ifs hides the per-case intent. When a check is skipped, nothing appears in the output.

I will fold each condition into a single EXPECT_TRUE as an implication, with a short message: "never asked" for `c.waiting || QueryIds().empty()`, and the trailer message for `c.result == 0 || VP_Port_Available(h) == 0`. One point needs care. The second check is now skipped only when `c.result == 0`, not whenever the result is not 1. If a case can return any other value, that case now gets checked, so the case table needs a look to be sure the result is always 0 or 1. The first check keeps its meaning.